The grid's three rectangle queries (visit in ascending order, find the greatest point number, test whether any point lies there) each repeat the same clipping of the rectangle to the points' extent, the same cell arithmetic and the same inclusive bounds test. A fix to one can quietly miss the others. The Vista caller also keeps its own count of the points it last put on the grid, beside the grid itself. I want the queries to share one path with exactly today's results, and the caller to stop tracking a second copy of the count.

Today forEachIn, lastIn and anyIn each start by clamping x0, y0, x1, y1 to minX_..maxX_ and minY_..maxY_, bail out when the rectangle is empty, and shift the offsets by shift_ to get the column range c0..c1 and row range r0..r1. Each then walks every row r from r0 to r1 over members_ from start_[cellAt(r, c0)] to start_[cellAt(r, c1) + 1], relying on a row's cells sitting side by side, and tests each point against the inclusive bounds. forEachIn also has a special case for a single cell, where members are already ascending, and otherwise collects into found_ and sorts. The three copies differ only in what they do with a matching point.

I pull the clamp and the cell arithmetic into a small value, spanOf, that keeps the clipped rectangle plus c0, c1, r0, r1, and the walk into a visit template that calls f on each matching point and stops when f returns false, reporting whether it stopped. forEachIn then handles the single-cell case by passing its callback straight through and otherwise gathers into found_. lastIn keeps a running maximum, and anyIn visits with a callback that stops at once and negates the result. I considered building lastIn and anyIn on forEachIn instead, but forEachIn gathers and sorts and uses the shared found_ buffer. That costs work neither needs, and anyIn wants to stop at the first hit, not after sorting them all. A lower-level visitor with no ordering guarantee beyond "ascending within a cell" is the right shared piece.

The empty case needs care. Instead of an early return, spanOf leaves c0 = 0, c1 = -1, r0 = 0, r1 = -1 when the clipped rectangle is empty, so visit's row loop never runs. Then lastIn returns -1, anyIn returns false, and forEachIn does not take the single-cell branch, because r0 != r1. It clears found_, collects nothing and calls nothing. The only new effect is that found_ is cleared on an empty query, which is harmless since it is scratch. The bounds stay inclusive on both ends, and the single-cell branch still relies on one cell being in ascending order. Across several cells visit goes row by row, so the sort stays.

In Vista, gridCount_ mirrors what the grid already knows. It started at -1 so the first call would scan, and it was set to i after build. I drop it and compare known against grid_.size(), so the grid must expose its point count. That still needs a check. Before the first refresh the grid is probably empty and size() probably 0, so with known also 0 the call would go to the grid path rather than scan. With no objects that should give the same empty result, but I will confirm it. Because known is int, I will also look at the signed/unsigned comparison against size().

Other users of NearGrid should be unaffected, since the public signatures do not change. Still, anything that depended on an early return without touching found_ deserves a glance.

Tests should pin down rectangles wholly outside the extent on each side, giving no calls, -1 and false. They should cover a rectangle inside one cell, with ascending calls, and one spanning several rows and columns, with ascending calls and no duplicates. Points exactly on x0, x1, y0, y1 must count. anyIn should be true with a single point present, and lastIn should return the greatest number when the highest lies in an early cell. A callback returning false should stop forEachIn and make it return false. For Vista, calls after objects are added past the last refresh must still scan.